A Code128 or other linear barcode control with a very long text, such as 5000 characters, now throws a PDF417 "too large" error. This happens when setting the ratio, enabling auto-size or resizing. A text's PDF417 capacity should only constrain a control that is actually drawing PDF417. Linear controls should size normally.

Right now TCustomBC::MinWidth always calls PDF417SymbolWidth with the current text and the FPDF417 settings, whatever the bar type is. A text too long for any PDF417 symbol makes that call throw EPDF417TooLarge. Any path that consults the minimum width, probably SetRatio, SetAutoSize and SetWidth, then fails even for a csCode128 control. PDF417 capacity has nothing to do with a linear symbol. I'll catch EPDF417TooLarge inside MinWidth. If FTypeBar is csCodePDF417 I rethrow, so the existing error propagation stays as it is. Otherwise I return 0, meaning there is no PDF417 floor to honour. I could branch on the bar type before the call instead. But MinWidth's value may still matter to the other code paths, so I would rather change only the overflow case.

The test sets a 5000-'A' text on csCode128. It checks that SetRatio(2) does not throw and gives a width of 2, which is twice a minimum of 0 plus 2. It also checks that SetAutoSize(true) and SetWidth succeed. Then it switches to csCodePDF417 with the same text and expects SetRatio(3) to throw EPDF417TooLarge.